The MixerThread test that plays MIDI from a fake JACK keyboard gives false data-race reports under ThreadSanitizer. The keyboard client's thread writes each message into its JACK output buffer and keysynth's thread reads it, but the handoff goes through the JACK server, which the sanitizer cannot see. The sanitizer build should run this test without spurious reports, and the test should still check the same behaviour.

Right now the keyboard's process callback calls jack_midi_event_write with the bytes from playerMessage(n) for each of MESSAGES_PER_CYCLE frames in the cycle. It bumps `sent` only when the write returns 0. JACK copies those bytes inside its own library, and keysynth's JACK thread later reads the same shared buffer. The ordering between the two comes from futexes in the server, which ThreadSanitizer does not track, so it sees two threads touching one buffer with nothing between them. Under the sanitizer cycles run slowly and can overrun. Then the keyboard's next cycle may start while keysynth is still reading, so this is not a clean happens-before in any case. In the real setup the keyboard lives in another process, where nothing would be seen at all.

I can't mark JACK's internal copy as unsanitized. Instead I'll reserve the event with jack_midi_event_reserve and write the three bytes myself in a small helper marked no_sanitize("thread"). The helper's comment will explain why. `sent` should still advance only when the reserve returns non-null, so a full buffer drops the message the same way a failed write does now.